The Wayland test clicks the control panel at screen coordinates it read earlier. The compositor's X window manager can move the panel once its surface shows, so the click can miss it. Clicks at a point of a window must land there wherever it is placed.

Today XInput only offers ClickAt, which moves the pointer to absolute root coordinates, pauses, and then clicks. The test reads the panel's geometry from X and turns it into a screen point. Under a compositor's X window manager, the panel is placed when its surface shows, which comes later than the map and which no X client can see coming. So the position I read can be stale by the time the button press arrives. Waiting or polling for the geometry to settle would only narrow the gap. Instead I grab the server, translate the window-relative point to root coordinates with XTranslateCoordinates, fake the motion, press and release, then ungrab and sync. The window manager cannot move the window between the read and the release. If the translation fails, I still ungrab and sync before throwing, so the server is never left held.

The header needs the new declaration, with a comment saying why the grab is there. The test changes to compute only the content's top inside the panel (its height minus kContentHeight) and to click the "Automatic Screenshot" entry relative to the panel. A test should pin down that this click reaches the panel even though it is placed late. Then the first capture reliably yields the single X11 message and no saved picture.